The polling tests are split awkwardly. One test checks the rounded period and the second of the year, including the last second of a year. A separate test, further down, checks the due time across New Year and re-derives that same last second by hand. The New Year case belongs with the second-of-year computation it depends on. It should be a single test whose name says what it protects, so the year-wrap behaviour is easy to find and the suite has no repeated setup.

Right now roundedPeriodAndSecondsOfTheYear checks periodSeconds, which ties to even (3500 gives 4, 65535 gives 66). It also checks secondsSinceYearStart, including the value for 31 December 23:59:59 UTC, written out as 365LL * 86400 - 1. Further down, dueTimeAcrossNewYear builds the same 365LL * 86400 - 1 as lastSecond. It then drives echeanceReached with a due counter and a 1500 period. The call is due at the last second and not at the next. It is due again at 0 after the count restarts on 1 January, not at 1, and due again at 2. Those two tests are one story: the second-of-year count wraps, and the scheduler must not wait a year because of it.

I'll fold the echeanceReached assertions into the first test and rename it dueTimeAcrossNewYear, with a short comment saying it covers the period, the second of the year and the due time across New Year. lastSecond will be declared once and used both as the expected secondsSinceYearStart value and as the first input to echeanceReached, so the link between the two is explicit. Then I'll delete the old standalone test. Keeping two tests with overlapping constants is the alternative the code invites, but it hides the dependency.

The assertions themselves don't change: the same inputs, the same expected values, and the same order on one due counter. That order matters, because echeanceReached updates due through its reference argument. The other test files are being trimmed of duplicates in the same spirit, so no production code needs touching here.